The test for how the importer detects a first row that uses a separator only checks two rows that should be accepted. The cases that should be rejected are left to another test. This test should cover both sides here: a separator only at the first character, a different separator, no separator, and an empty row. That way a loosened check fails the test.

Today firstRowNeedsTheSeparatorAfterItsFirstCharacter makes two QVERIFY calls on FirstRowHasSeparator, for "Name;http://a.example" and ";;x" with ';'. A comment hands every refused first row off to tst_frmSiteImport. The test name makes a promise: the separator must come after the first character. Nothing in this test proves that, though. If FirstRowHasSeparator returned true for any row containing the character, or for every row, the test would still pass.

I'm turning it into a data-driven test, with a _data function that has columns for row, separator and expected result. The body then becomes a single QCOMPARE on a QFETCH'd QString and QChar. One table is clearer than piling on separate QVERIFY and QVERIFY(!...) lines, and each row is named in failure output. The rows to pin down are:
- the two existing accepted cases;
- ";http://a.example", where the separator sits only at index 0, so the result is false;
- a row that has ';' but is searched for '\t', which is false;
- a row with no ',' at all, which is false;
- the empty string, which must give false rather than misbehave.

The comment deferring to tst_frmSiteImport goes away, since the refusals are now covered here.